The double-quoting routine used to build shell command lines exists twice. The log stream code has a shellquoted helper for its redirection strings. The process code has a private appendquoted for q5systeml arguments. Both do the same thing: they backslash-escape '"', '$', '`' and '\' inside double quotes. Keeping two copies means a fix to one can silently miss the other. I want a single quoting routine, reachable from the process layer, that both the log redirection strings and q5systeml use, with the output unchanged.

Today the log stream file defines shellquoted in its own namespace and declares it in its header. getredirfilenameprop, getredirstringprop and getshortredirstringprop use it to wrap nameused_, or a "."-relative name, in quotes. The process file has appendquoted, which appends the same escaped form straight onto a line. It is used in q5systeml when whatquote reports that an argument needs quoting. The escaping rules are the same in both places, but the comments explaining them are worded differently.

Quoting for a shell belongs with the code that runs shells, so I'm moving the single definition into q5process. It is declared next to whatquote, returns a std::string, and keeps the existing signature with the parameter renamed to text. It is not an append-into-line function like appendquoted. A returned string fits the log callers, which assign or concatenate. q5systeml can simply do line += shellquoted(item), at the cost of a small temporary. That doesn't matter next to spawning a shell. The log file then includes frame/q5process.h, calls q5process::shellquoted, and drops its own copy and header declaration. The orphaned comment above the removed appendquoted in the process file should probably go too.

Other code may still call statlibobj::shellquoted and needs a look. The log stream test already compares against the helper, so it switches to q5process::shellquoted and includes the process header. The test should still pin the long-name case: the quoted redirection goes past 255 characters, starts with " | tee -a ", and ends with an escaped "\$.log\"". That shows '$' is still escaped and nothing gets truncated.